The mode-switching rules of the option buttons and check boxes are hard to read and easy to get wrong. Each check box is tested by its number alone ("is check 1 ticked"), so a reader must keep the form's labels in mind to know what a rule means. The same select-and-disable sequences are also repeated across several handlers. I want these rules to say what each box means, and each locking step to be stated once, with every click behaving exactly as it does now. Mode rules decide how a run starts, so any change in behaviour would change results.

In this file the option and check handlers test the boxes by number: Checked(1) for the released string ("FL= 0 до 1 с"), Checked(2) for the split into two balls. They also copy out two sequences by hand. One selects option 1, runs Option1_Click and disables option 2, which locks the string end. The other selects option 6, runs Option6_Click and disables option 5, which locks the run to the plane. Option6_Click, Option8_Click, Check1_Click and Check2_Click each carry one or both copies. A change to how the string end gets locked means finding every copy.

I will give the check boxes meaning-named readers in the class: StringReleased, SplitChosen, DriveStands and ManualMx, each a plain Checked(n). I will also add two private helpers, LockStringEnd and LockPlane, and the handlers will call those. I keep the helpers as exact copies of the old sequences, so nothing is reordered. LockPlane runs Option6_Click, which itself calls LockStringEnd. So Option8_Click and Check2_Click lock the string end twice, as the old inline code did: it selected option 1, then Option6_Click selected it again. That repeat is harmless because the steps are idempotent, and it keeps the order of effects on rec_ the same. In Option5_Click I merge two ifs on the same condition into one. EnableOption(2) cannot change a check box, so the condition cannot change between the two ifs.

The int-returning Check(n) goes away and Checked(n) reads the value directly. Callers elsewhere have to move over. The drive test in SolveStep now uses DriveStands() instead of comparing Check(3) with 1, and the start choice in Command1_Click uses the named readers. The ==1 versus !=0 difference matters only if a check box can hold a value other than 0 or 1. That probably never happens here, but SetCheck and its callers still need a look to confirm it.

A test should pin down the state after each click sequence and compare it with what it is today. That covers which options are selected and enabled, which checks are set and enabled, and MoverSign, DirSign and PathSign. Important cases are ticking and unticking check 1 and check 2, choosing option 8 and then option 7, and option 7 while option 6 is still selected.